Startup preparation runs font setup and media library binding one after the other on a single background thread. For games with films, binding FFmpeg and cairo waits for the font work to finish, which delays startup. Both should proceed concurrently so preparation finishes sooner.

Right now StartPreparation spawns one std::thread that calls PrepareFaces and then, if GameHasFilms reported true, BindMedia. FinishPreparation joins that one thread. The two jobs don't depend on each other. BindMedia mostly waits on the dynamic loader, which lets one library load at a time. PrepareFaces mostly does fontconfig work, which doesn't need the loader. Running them in sequence adds their durations together for no reason. I'll give each job its own worker, with both named "zel-prepare", and only start the media worker when the game has films. That keeps the single-worker path unchanged for games without films.

The member becomes a std::vector<std::thread>, so the header needs <vector>. The "already started" guard changes from joinable() to empty(). FinishPreparation joins every worker that is still joinable, so calling it twice stays harmless. The empty() guard means a second StartPreparation call is still a no-op. A test should check that both workers are joined after FinishPreparation, and that the media worker is only created when films are present.